A flash read is trusted as it comes back, with nothing to catch a flaky connection or marginal chip. When the chip is read twice and the two reads disagree, the user wants a clear message. It should give how many bytes differ, in how many blocks, the first differing address, and both byte values, in every supported language.

The new failure cause comes with a comparison pass that re-reads the chip and counts the differences. Its result carries a byte count, a block count, the first differing address and both bytes seen there. Right now failureText switches over every FailureCause and returns text built only from the Failure, the language and a type string. The new ReadsDiffer case has to be listed in that switch, but failureText cannot say anything useful for it, because the counts live in the ReadsCompared record and not in the Failure. So ReadsDiffer joins the causes that return empty there, with a comment that its words need the reads.

The text itself goes in its own function, readsDifferText, declared in the header. It fills the Txt::ReadsDiffer template from programText with the byte and block counts, hexAddress of the address, and each byte as two hex digits followed by "h". Both the window's error box and the command line call this one function, so their wording stays the same. A test should check that the filled-in string puts the values in the right placeholders and keeps leading zeros on the bytes.